A failed SDO transfer hands back only a raw 32-bit abort code in `SdoResult::value`. Callers and tests have to compare it against loose numeric constants in the `sdo` namespace, and nothing marks the value as an error. I want failures to be reported in a typed way that works with the standard error-code machinery. Callers should be able to compare a result against named SDO abort reasons, and success or "nothing sent" should read as no error.

Today `SdoResult` carries `ok` plus a `uint32_t value`. On success that value is the byte count. On failure it is the abort code: the server's own, the client's own (timeout or broken protocol), or 0 when nothing was sent. `AbortTransfer` takes a plain `uint32_t` and is fed `sdo::kAbortTimeout`, `kAbortCommand`, `kAbortToggle` and `kAbortOutOfMemory`, so any number is accepted and tests check `result.value` against `kAbortTimeout` and `kAbortToggle`. I plan to use the `SdoErrc` enum from `canopen/SdoError.h`, which probably already hooks into `std::error_code` through a `make_error_code` overload; that still needs a look. `AbortTransfer` will take `SdoErrc`. `SdoResult` gets an `Aborted(code)` factory and an `Error()` accessor. `Error()` returns an empty `error_code` when `ok` is set or `value` is 0, so a byte count is never read as an abort.

I keep `value` as a plain `uint32_t` rather than changing the struct's layout. That way the server-abort path in `Fail` can still store `sdo::AbortCode(step.frame)` directly, even when the code has no named enumerator, and existing readers of `value` don't break. `sdo::Abort` must accept an `SdoErrc`, so its signature needs checking. Tests should compare `Error()` against `SdoErrc::Timeout` and `SdoErrc::Toggle`, and should confirm that a successful transfer yields no error.